The fuzz builds use clang 14, and they cannot compile this library because clang 14 cannot build libstdc++'s std::source_location. Fault reporting for malformed UTF-8 in C strings must still name the caller's file and line. These builds need to work again without losing that attribution.

Today require_utf8 and str_from_c take a std::source_location that defaults to the caller's position. They pass it to report_fault so that a "Malformed UTF-8 string" fault points at the calling code. Because that type comes from libstdc++'s header, any translation unit that includes the fault or str-from-c headers fails under clang 14. That breaks the fuzz builds. A macro that passes __FILE__ and __LINE__ would change every call site. Instead, I'm replacing the type in the fault header with a small struct. Its constexpr current() takes default arguments built from __builtin_FILE() and __builtin_LINE(), so used as a default argument it still records the caller. Existing callers keep compiling unchanged.

Column information is gone, so the report format becomes FILE:LINE. In this file I only change the two signatures to take SourceLocation. The header declarations and report_fault change to match. I also need to check that report_fault's implementation no longer reads a column. A test should check that a malformed string reported through str_from_c names the caller's file and line, not this file's.